The "record the next 5 minutes" menu item gives too little feedback today. When it starts recording, the item's label changes, but nothing says where the files go or when recording stops. When recording is off, the label changes without saying how to turn it on. During a replay, the item can still claim a recording is under way, though the recorder only takes live data. The simulation mark also follows the hosts, not the data on screen, so a replayed simulator recording looks real, and a real recording looks simulated.

Right now RecordNextMinutesClick does one thing. It calls FAcquisition->RecordNextMinutes() and sets RecordAction's text to either "記録中: " plus the recording name or the "記録はオフです" variant. It does not check whether the clock is replaying. So during a replay the item can say "記録中" even though the recorder never records replayed seconds. The only feedback is the menu label, which the user sees only when the menu is open again.

I want a toast for each outcome. When recording is off, the toast should point to the setting that turns it on. When recording starts, the toast should name the recording, say roughly when it ends, and carry the folder to open: CaptureFolder() plus the name. The end time is Now() plus TAcquisition::OnDemandMinutes minutes, formatted with ClockText. Using the form's Now() lets a test inject a fixed clock and compare exact text. During a replay the click should return early with a toast that explains why nothing happens. I could just disable the item, and I will disable it, but a direct call can still arrive, so the handler has to guard too.

The menu label also has to follow replay state, not only clicks. I'll add a ShowRecordingState that builds the label from FAcquisition->Clock().IsReplaying() and RecordingName(). During a replay it clears the "記録中" claim and disables the item, and it runs when a replay starts and when the form returns to live. I still need to check that StartReplay and ReturnToLive actually call it.

For the simulation mark, the tempting shortcut is to keep SimulationLabel tied to FOptions.Simulated. That is wrong while a folder plays, because a folder recorded from the simulator is simulated data even when the hosts are real, and the reverse also holds. So PlayFolderFromDialog should store IsSimulatedRecording(folder) in a new FFolderSimulated, and StopFolder should reset it. A ShowSimulatedMark helper then chooses FFolderSimulated while FFolderPlaying and FOptions.Simulated otherwise. It sets both the label and FAlertOutput->SetSimulated, so alerts and the on-screen mark agree. The test-side TFormOptions needs ReplayFromFolder and ReplayFolderSimulated so a form can start in folder playback without a dialog.

Edge cases: returning to live must restore the hosts' mark, so StopFolder clearing the flag matters. A recording that started before a replay should not show as "記録中" during the replay, and the label should come back on return. I'm not certain the recorder name stays current after that, so I'll check it.

The tests should cover four things. The first is the exact started-recording toast under a fixed Now, including the folder path. The second is that StartReplay drops "記録中" and disables the item, that a click during replay gives the "再生中は記録しません" toast, and that ReturnToLive re-enables it. The third is that the off case shows its toast. The fourth is three mark cases: a simulated recording on real hosts, a real recording on simulator hosts, and neither, each checked while playing and after return.